The test sources do not follow one consistent layout. Many lines run well past the project's column width, in long string concatenations, helper signatures with default arguments, initializer lists passed to `corrections(...)`, and `EXPECT_*` calls with streamed messages. Some single-statement `if` bodies share the line with their condition, a one-line helper sits on one line, and access specifiers and trailing comments are indented or aligned unevenly. The tests should be reformatted to the common style so they read consistently and automated formatting leaves them unchanged. No test logic, expectation or tolerance may change.

Today the gain-correction tests hold several lines that are far too long. The `body` helper builds its Touchstone text in one long return that concatenates the option line and three `line(...)` calls. The `record` helper's signature carries its optional `ambient_C`, `band` and `state` defaults across two very wide lines. `SelectsExactBandAndGainState` passes four `record(...)` calls to `corrections` in two crowded rows. `FirstRecordSetsTheScaleForAll` has an `EXPECT_THROW` and an `EXPECT_NEAR` that each run past the limit. The interpolation check in `KeptBodiesGiveTheSameResultsAsFreshReads` puts `if (t >= xs.back()) expected = ys.back();` on one line, followed by an `else` on the next.

The cause is only inconsistent manual formatting. Nothing is wrong in behaviour. The neighbouring test files have the same symptoms: the band-table `table` and `band` helpers, the `ModelTest` class with its `protected:` label at column zero, the long `ElementsAre(...)` lists of sent commands, the `band_keys` concatenation, and the one-line `names_of` function. So I am treating this as one reformatting pass over the test sources, with a 100-column width. This file is one part of that pass.

I could hand-edit only the worst offenders. The layout choices elsewhere in the pass, though, include access modifiers indented by two, short functions given a full body, single-statement `if` bodies on their own line, and trailing comments realigned per line in the `INSTANTIATE_TEST_SUITE_P` lists. Those look like a mechanical formatter run. If I follow the formatter's output exactly, it will not churn these files again. So I wrap at operator and argument boundaries the way it would, and I do not invent my own breaks.

Some spots need care so that the reflow stays purely cosmetic. The unbraced `if` / `else for` in the interpolation loop must keep its structure. Moving `expected = ys.back();` onto its own line leaves the `else` bound to the same `if`, and the `for` with its nested `if` stays the else branch. The streamed `<< ambient << " " << f` diagnostic must stay attached to its `EXPECT_NEAR`. In `record`, the default arguments keep their values and order: `std::nullopt`, `"BAND1"`, `"HI"`. Only the line breaks between parameters move. String literals such as `" -20 0 "` and `"# GHz S DB R 50\n"` must stay byte-for-byte the same. Breaking a concatenation between `+` operands does that.

Nothing outside the test sources should need to change, since no identifiers, signatures or includes move. I still need to check whether the project's formatter configuration already states the 100-column width and the other options. If it does not, the next automatic run could undo this layout, so that setting probably needs confirming alongside the reformat.

For testing, there is no new behaviour to pin down. What matters is that the existing suite is unchanged in meaning. The same tests should exist with the same names, expectations and tolerances (`1e-9`, `1e-12`), and they should give the same results as before. Running the formatter over the files afterwards should produce no further edits. That is the real check that the layout now matches the agreed style.